When a chat is open and a new message comes in, the table of messages measures every row again. Today appending a message reloads the whole table and asks the delegate for every row's height. A chat that already shows thousands of messages gets slower with each incoming one. A batch of inserts, deletes and reloads between beginUpdates and endUpdates should ask only for the heights of the rows it inserts or reloads. The resulting layout must still match what a full reload would produce, so that a new message costs the same however long the chat is.

Right now every layout goes through computeLayout, which calls measureSection for each section. measureSection asks the delegate's tableViewHeightForRowAtIndexPath for every row and falls back to rowHeight_ when the answer is negative. So a batch that ends in computeLayout costs one delegate call per row in the table. The chat screen makes this worse: on each appended message it calls reloadData and then scrolls to the last row, which makes an incoming message linear in the history's length.

My plan is for a non-empty batch to update the stored sections in place instead of rebuilding them. For each section I remove the deleted rows' tops and heights, working from the highest index down. I add slots for the inserted rows and measure those rows. A reloaded row is given in pre-batch coordinates, so I map it through shiftIndex with the section's removed and added rows to find its new index, then measure it there. Tops only need recomputing from the first changed row down, or from the section's start if the section itself moved. The footer placement and the content-size update should be pulled out of computeLayout into one shared piece so both paths set contentSize the same way. The single clamp of negative heights to rowHeight_ should also be shared, so batched and full measurements cannot drift apart. I keep the full computeLayout for an empty batch, because callers use an empty begin/end pair to ask for every height again. The mismatch path still reloads everything.

The edge cases are these. Deletes and inserts can fall in the same section. A reload can sit after a delete. A later section's top can move even though nothing inside it changed. Headers and footers keep their measured heights.

On the chat side, appending should insert the new index paths in one batch and then scroll. The message lookup should probably walk from the bottom up, since callbacks are mostly about recent messages. The class comment should say what a batch measures. A benchmark of incoming messages at 1k, 10k and 100k rows should show the cost staying flat.

The test should check which rows a mixed batch of delete, insert and reload across two sections actually measures, with the asked paths sorted. It should then compare every row rect and the contentSize against a reloadData run on the same data. Finally it should confirm that an empty batch measures all seven rows.